Two visitors in the heap-dump analysis carry the same marking walk, copied line for line. One is the class-marking visitor, which marks class objects and everything that reaches them. The other is the leak-candidate marking visitor, which marks young candidate objects and everything that reaches them. Both repeat the same enter, visit and leave logic: the revisit rule, the redirect to strong components, and the spreading of a component's mark to its members. They differ only in which nodes count as marked on their own. The walk should live in one place, so that a fix to one copy cannot skip the other. Both passes must give exactly the same results as today.

At present ClassMarkVisitor and MarkVisitor each implement Visitor on their own. The enter logic is the same in both: if a node has already been visited, they return false and add one to *result when the node carries FLAG_MARK2; otherwise they set FLAG_VISIT and return true. visit is also the same: it sends a component member on to its StrongComponent through component_of. leave is nearly the same: a node is marked if *result is at least 1 or the node qualifies on its own. Marking sets FLAG_MARK2, sets *result to 1 and bumps a counter. A component with number of 1 or more then marks each member and counts it. The differences are the qualifying test (a class for one, a young candidate for the other), the counter's name, and the extra class tally in ClassMarkVisitor. The young-candidate test also appears a second time, inside Collector::young_candidate.

I plan to move the walk into a shared MarkingVisitor base class in the header. It will have a pure virtual qualifies and an on_marked hook that runs for every node the walk marks, component members included. The alternative is a function pointer or a bool flag. I prefer a small template-method base class because ClassMarkVisitor needs its own state, the class count, and MarkVisitor needs set and list. The young-candidate test becomes a public is_young_candidate, which the collector can also call. The header then needs the full Visitor definition, so it has to include heapDumpData.h instead of forward-declaring the types.

The hook has to keep today's counting exact. A class component with members should count each class member once, and should count the component node itself only if fs_isClass is true for it. That cannot be true for a component, because fs_isClass requires isObject. Callers that read counter must switch to marked; that still needs a look. A test should check that the marked count and the class count are unchanged on a dump with strong components, including revisited nodes.